In the Ogg and FLAC encoder settings dialogs, the quality and compression-level track bars give no readout of their current number, and there is no way to type one. Users have to count ticks to know what they picked. Each bar should show its value beside it and accept a typed value. A value beyond the bar's range should snap to the nearest end.

Today Toggsettings and Tflacsettings make their bars with NewTrackBar and add them to Rows with a plain label. The only way to set quality (0–10) or level (0–8) is by dragging. The project already has TSliderValueEdit in ui/slidervalue.h, which pairs a text box with a QSlider. I'd rather reuse it than wire a QLineEdit to each slider by hand in both forms. The wiring belongs in a TEncoderForm helper, AddTrackBarRow, which takes the bar, builds the box, puts both in an hbox row and returns the box. Each form keeps a named pointer to its box: qualityEdit and levelEdit. I need to check that TSliderValueEdit with scale 1.0 and 0 decimals shows plain integers and clamps typed values. The FLAC case depends on that clamping.

The tests should pin several things. The box shows the initial value: "5" for Ogg and "0" for FLAC. Moving the bar updates the box. Typing "0" and emitting editingFinished moves the Ogg bar to 0. Typing "12" into the FLAC box leaves the bar at 8 and the text rewritten to "8". The existing save paths (q0.ogg, deep.flac) should still get the same final values.